Several source files do not match the project's formatting style. Some lines run past the line-length limit, and some wrapped expressions are laid out by hand in ways the formatter would not produce. Because of this, later edits pick up unrelated whitespace churn. The wanted outcome is for these files to follow the formatter exactly, with no change to behaviour, SQL text or results.

In this file, `costo` builds its cost query as a `QStringLiteral` of adjacent string pieces. The pieces are indented under the opening parenthesis, so the first piece runs long. In `top`, the `"valor"` entry of each `QJsonObject` splits the `porUnidades ? … : centavos(…)` conditional across two deeply indented lines. Both read fine, but neither is what the formatter emits for the current column limit. The same kind of drift shows up elsewhere: the credit-account code, the return-creation code, the daily sales sums and a server test all have long calls or initializer lists that need rewrapping. So this is a sweep across those files, not a fix local to this one.

I am only re-running the layout. I could wrap the lines in format-off guards or rewrite the SQL into shorter fragments, but both would hide the style rule or risk touching query text. Moving the `QStringLiteral(` argument onto its own line keeps every fragment intact. That includes the trailing spaces that separate `SUM(...), 0)` from `FROM`, and the joins from each other. The concatenated SQL, the `.arg(cobrada, enRango)` substitution and the `centavos` rounding therefore stay byte-for-byte the same. The existing tests should pass untouched. The useful check is that running the formatter over these files afterwards produces no further changes.